The window-stall and close-while-running benchmarks each repeat the same setup: start the Lunmark and Dorrin sequences looping, optionally start a continuous send, open Dorrin's RAM A view and check for its Read button. Each also calls the app's shutdown by hand on its bail-out path. The copies can drift apart, and new benchmarks on this program would copy them again. I want the Dorrin test program to offer this setup as one step, with each benchmark saying only how many sequences loop and whether a send runs. The measured behaviour and error messages must stay as they are.

`DorrinProgram` currently only wires the simulated dongle, copies the plug-ins and starts the app. Both benchmarks then do the same work by hand. `WindowStall` starts the Lunmark sequence when `state.range(0)` is 2 or more, always starts the Dorrin sequence, and starts a continuous send when `state.range(3)` is not 0. `CloseWhileEverythingRuns` starts both sequences and the send unconditionally. Each one calls `ShowDeviceView` for Dorrin's RAM A, looks up the `RAM.Read` button, and on failure skips with an error and calls `app.ExitInstance()` before returning. The need is plain duplication of the same sequence and the same checks.

I'll add a member to `DorrinProgram` that takes the number of sequences and whether to send. It runs the same short-circuit chain as today: Lunmark only when sequences is 2 or more, then Dorrin, then the send only when asked. It always shows the RAM A view, as both callers do now even after a failed start. It returns the view only if everything ran and the Read button exists, otherwise null. A single pointer result keeps the call sites to one line plus a null check. Returning the button as well would need a pair or an out parameter, and looking the button up again with `button` is cheap. In `CloseWhileEverythingRuns` I'll click it straight off the lookup, which is non-null because the helper already checked. The member calls `startContinuousSend`, so the struct has to move below that function. `startLooping`, `kLunmarkSequence` and `kDorrinSequence` must already be declared above it, which I still need to confirm.

Passing `int(state.range(0))` keeps the old test exact: `sequences < 2` matches `state.range(0) < 2`. `state.range(3) != 0` matches the old `state.range(3) == 0 ||` form. `WindowStall` still hides the frame before starting anything, as it does now, so the hidden-window case is unchanged. `CloseWhileEverythingRuns` becomes `StartSenders(2, true)`, which gives the same chain it has today. The skip messages stay word for word.

The manual `ExitInstance()` calls are the part I have to check. I want to drop them from `WindowStall`'s error path and its end, and from `CloseWhileEverythingRuns`'s error path, and rely on the program's teardown when it goes out of scope. That only holds if `CTamborApp`'s destructor, or something it owns, probably shuts the app down the same way. I need to look at that before I remove the calls. `CloseWhileEverythingRuns` still calls `program.app.ExitInstance()` explicitly after `ResumeTiming`, because that shutdown is exactly what it measures. So I also need to make sure a later teardown after an explicit `ExitInstance` is harmless, for example not exiting twice or touching freed plug-ins.

There are a few edge cases to check. `button` is handed the result of `ShowDeviceView` unchecked, both before and after this change, so it presumably copes with a null view. I should confirm that rather than assume it. The helper's result depends only on `running` and the button, and `running` short-circuits, so a failed Lunmark start skips the Dorrin start and the send, exactly as now. In `WindowStall` the chip is now reached through `*program.chip` instead of a cached raw pointer, and that is the same object.

For verification, the benchmarks themselves are the test. `WindowStall` should still run over its `ArgsProduct` grid and report the same counters: worst stall, worst click, stalls over 100 ms and the read percentiles. `CloseWhileEverythingRuns` should still time only the shutdown. It is also worth forcing a failure, for example by running without the plug-ins built, to check that both benchmarks skip with their messages and tear down without hanging or crashing now that the explicit exit is gone.